The updater trusts too much and waits too broadly. It installs whatever the manifest beside it offers, even an older or the same version, or a manifest nobody signed. It waits for every process named like the program, including other installations and other users, and can wait forever. The close button does nothing during that wait. It should only install a signed manifest that offers a newer version than the one installed. It should wait only for its own installation's program, run by the same user, and only up to a limit. It should also refuse oversized archives and entries named twice under different spellings. Closing the window during the wait should cancel the update and leave everything unchanged.

Today the updater scenario sets a process list source that returns bare names such as "ZentroviaUpdate" and "zentrovia". The waiting test returns "bash" and "Zentrovia", so the updater decides by name alone. That is why the end-to-end test has to allow for the updater waiting on other tests' programs. Any process of that name anywhere holds it up. I want the platform layer to report running processes as pid, owner uid and executable path, wrapped in an optional so a failed listing can be told apart from an empty one. The updater would then wait only for a process whose executable is the "Zentrovia" file of its own installation and whose owner is the current user. The waiting test should include decoys that must not hold it up: the same name in the sandbox's outside folder, the right path under uid + 1, and a plain system path.

The manifest is the other weak point. The update check currently deletes the manifest's signature, and the updater reads the version and archive URL from the XML without checking. I'd rather have the check leave "ZentroviaUpdate.xml.sig" in place and have the updater verify it again, using the same signing helpers the archive already uses. This is better than relying on the check alone, because the updater may be started on its own, from any folder. That also makes the signature a working file to delete at the end, so kWorkingFiles grows by one. WriteManifest takes an optional secret key, defaulting to the test key, so hostile cases can write an unsigned manifest or one signed with another key.

Once the updater reads the installed version, it needs one in every scenario. The fixture therefore writes version "1" into "Zentrovia.xml" at construction, and the main install test raises it to "11" before offering "  12abc". That case probably exercises lenient leading-digit parsing. The old test where a missing settings file still restarted the program no longer fits: an update with no known installed version has nothing to compare against. I turn it into a hostile case with a truncated settings file. I also add cases for an installed version with no digit and one too long for any integer, plus offers that are older than or equal to what is installed.

Limits go into UpdaterSetup as longestWait and maxArchiveBytes, alongside installation, key and searchPause. I switch to designated initializers so the growing aggregate stays readable. The fixture defaults them to 60s and 1 MiB, and individual cases shrink them. A program that never ends, with a 300ms wait, must fail without changing anything. A stored 4096-byte entry against a 2048-byte cap must be refused. A manifest padded with a 64 KiB comment gets its own case too, so the manifest has a size cap as well.

Extraction needs to normalise entry names before it checks for duplicates. "lib.so" and "./lib.so", "Sub/b.txt" with "Sub//b.txt" or "Sub/./b.txt" must count as one name named twice. The first of those cases adds an entry that fails under Data/, so a partial move would show.

The close button becomes a cancel. Sending Return and Escape must still leave the window up while it waits. A new test waits for the "upgrading" status, then closes the window. It expects the window to go away with no message, no restart and no request to the server, and the folder to match a snapshot taken before with only the working files gone. Each hostile case probably keeps the shared expectation that the installation ends up untouched. That needs a look once the cases run through the existing loop.